Two GUI join tests build their sets of split pieces by hand. Each test has its own loop that writes one-megabyte slices of the pattern bytes under the piece names, and each loop has a fixed count of pieces (5 in one, 4 in the other). That count has to be kept in step with the byte size by hand. I want a set of pieces made from any byte string in one step, with the count following from the size and the last piece holding whatever is left.

Today AJoinThatStoppedIsFinishedByPressingRegrouperAgain writes pieces 1 to 5 of a 4'500'000-byte pattern. TheJoinAsksBeforeTakingASetThatMayLackItsEndOrReplacingAnotherFile writes pieces 1 to 4 of a 4'000'000-byte pattern. Both take `bytes.substr((number - 1) * 1'000'000, 1'000'000)` and write it with WriteFileBytes under PieceName(film, number). The loop bounds repeat what the byte size already says. If someone changes one without the other, the test quietly gets a short set or an empty trailing piece.

I'll put a small free function in this test file, next to the other test helpers. It takes the film name and the bytes and keeps writing pieces while `(number - 1) * 1'000'000 < bytes.size()`. The count then comes from the size. I prefer this to a count parameter because a count would just move the same mismatch into the call. I leave the piece size fixed at one megabyte rather than making it a parameter, since both callers use it.

Edge cases: 4'000'000 bytes still gives exactly 4 full pieces, with no empty fifth one, because the condition is strict. 4'500'000 bytes gives 5 pieces, the last of 500'000. Empty bytes give no pieces at all. Both callers keep their exact files, so no assertion should move. SplitThenJoinThroughTheRealDialogs makes its pieces through the dialogs and is not a caller. The CLI tests are switching to a shared `kCliPrefix`, which is unrelated and needs nothing here. The check is that both join tests still pass unchanged.